When "Clips" is chosen as the event output in the alert settings, nothing is recorded as a clip. The settings dialog always greys the option out with "The capture library cannot record clips.", and events still save only frames. Users who want a video of each event need an MP4 saved next to the event's other files. It should share their name, start with the chosen pre-roll before the event and end with the chosen post-roll after it. The event's record should point to the clip. If a clip fails to save, or ends early, the user should see that in the status bar.

Right now EventOutputs only takes a PushDispatcher. When an event starts, it picks an event file name from the folder, camera and start time and sends a push. When the event ends, it sets `recording` to false, fills in the record's end and pushes again. No clip is started or stopped, and EventRecord's clipFile is never set. The main window hard-codes the clips option as unavailable. So clip support has to run through EventOutputs, using a shared EventClips object that the window owns and passes in next to `push`.

On start, if the target wants clips, I ask EventClips to start a clip at the folder path for name + ".mp4". Started gives us our own file, and I remember its path. Joined means an earlier clip is still running, so clipFile becomes that earlier path relative to the folder, if I know one. Refused means the camera isn't keeping pre-roll, so I report that the event gets no clip. On end, I stop the clip with the post-roll shortened by the time already gone since event.endMs, floored at zero. The quiet gap before the event closes has already used part of the post-roll, so this keeps the clip from running too long. Then I set record.clipFile. Failures arrive asynchronously through EventClips::finished, so I connect it to a slot that emits `problem` with the native-separator path. One message covers a clip that was not written, and another covers one written but stopped early.

The window has to tell the library to keep pre-roll only for the watched camera, and only while Record, clips and a folder are all set. It has to fill in the target's clips, device and postrollMs. It should save frames only when the output is frames or the library can't record clips. A test should cover several things: pre-roll is kept only once Record is on, the clip sits in the folder under the JSON's base name, post-roll is between 0 and 4000, only the snapshot JPEG is written, the record's clipFile is set, and a failure shows the exact status text.